A placement session erases and redraws its preview at every view cycle, and each preview comes with an anonymous group. When an old erased entity is finally let go, its slot is handed to the next new object. An anonymous group that goes with its last member is deleted, but its slot is never handed on. Over a long session these dead group slots pile up, the drawing keeps growing, and its objects end up scattered through memory. A freed group's slot should serve new objects the same way a freed entity's slot does.

Today `dropErasedEntity` walks the entity's reactors, drops it from each group, and deletes an anonymous group left empty along with its dictionary entry. It marks the group's slot erased and nulls its object, but only the entity's own slot goes onto `freeSlots_`, and only if `keptRecord` is `kNew` and `undoPins` is zero. So group slots are orphaned forever. The fix is to run the group's slot through the same reuse rule. I'll pull that rule into one helper, `reuseSlot`, and call it for both the group slot and the entity slot, so the two cannot drift apart. It gets a private declaration next to `dropErasedEntity` in the header.

Reusing slots brings two edge cases. First, once group slots are recycled, a reactor id on another entity may point at a slot that now holds some other object, or at none. `AcDbGroup::cast` already turns a non-group into null. I also guard a null `slot()` before dereferencing it. Second, undo. If a step is being recorded (`recording_`) and has an entry for this slot, reuse depends on the entry. An entry for an object created in that same step can be dropped: the object was never there for undo. In that case I null the record's slot, erase the index entry and bump `dead`. Any other entry still needs the slot, so I leave the slot out of reuse. Whether `dead` is honoured everywhere records are replayed still needs a look.

The existing long-session test should pin this down. It should track the first anonymous group's slot and assert that a later entity or group lands in it, while the old id still reads as erased, drops out of the dictionary, and the named group stays.